Several source and test files in the audit report area drift from the project's automatic formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and some long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated review and makes a format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every report test still expecting the same bytes.

The report tests build their expected JSON by hand. `entry_json` joins one long chain of literals and fields into three lines, the last of them overlong. `expected_json` wraps a multi-line concatenation at points chosen by hand. `escaped` keeps its whole `for` loop, body included, on one line that is too long. Among the remaining lines, one `EXPECT_EQ` call goes past the limit, the `report_files` expectation has its second string one column off, and a `chain_of` call breaks its initializer list where the formatter would not. None of this is a logic problem. The formatter simply disagrees with the current layout, so it keeps rewriting the file.

The right move is to accept the formatter's layout rather than tune it or fence these blocks off with format-off markers. Markers would scatter exceptions through test code that has nothing special about its shape. Changing the style configuration to fit a handful of hand-wrapped expressions would ripple through the rest of the codebase. The other touched files have the same kind of drift: the JSON writer's header concatenation, the PDF test's entity table and `copy_file` call, the log-tail comment column, and the scenario test's `set_policy` call. All of them should get the same treatment so that a format run over the tree leaves nothing behind.

The part that needs care is the adjacent string literals, for example `"Gr\xC3\xB6\xC3\x9F" "e ..."`, `"a\x1F" "b\xC2\x9F" "c\xC2\xA0" "d"` and `"Op\x07" "erator ..."`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and the next characters here (`e`, `b`, `c`, `d`) are hex digits. Merging the pieces into one literal would turn `\x9F` followed by `e` into a single, different escape and silently change the test data. The formatter puts each piece on its own line, which is harmless. I must not "tidy" them back into one literal while I am in there.

Other spots also need their meaning kept. In `expected_json`, the formatter moves `escaped(...)` and `crypto::sha256_hex(...)` onto their own lines between the literal pieces, and starts a line with `kPublicKey`. The concatenation order, and so the resulting string, must stay identical. The same goes for the JSON writer's header. The order of `chain_intact`, `chain_break_at` and the `entries` opener must not move, and neither may the `true`/`false` or `null` choices, because the tests compare the file byte for byte. The `escaped` loop keeps its `at + 2` step, which skips past the backslash it just inserted. Only the body moves to a new line.

Nothing else has to change. No declarations, names or includes are affected, and the trailing comments in the log-tail cases only shift to narrower columns. I will check each file by reading it after formatting, confirming that every token is unchanged, and paying particular attention to the string literal boundaries above.

No new test is needed, since behaviour does not change. The existing tests are the guard. `JsonReportOfAnIntactLog`, `JsonReportOfAMissingAndAnEmptyLog`, `BreakIndexMatchesTheChainVerification`, `CleanedAsTheReportShowsThem` and the PDF hostile-text test should pass exactly as before, because their expected strings are built from the same literals in the same order. A format check run over these files afterwards should report nothing left to change.